Exporting files without a digest is wrong when more than one export runs at the same time on different threads. Every such copy reads its runs into the same process-wide buffer, so concurrent exports can overwrite each other's data before it is written out, and the output gets corrupted. Each export should work from its own transfer memory, so that parallel exports produce correct files.

Today `file_export` reads each run either into a buffer lent by the digest or, when there is no digest, into `transfer_buffer()`. That is a function-local static of `kExportRun` bytes, shared by every caller. Nothing serialises access to it, so two exports on separate threads race. One thread's `file_read_run` can overwrite bytes the other has read but not yet written to its `HostFile`. The digest path already hands out its own buffers, so only the digest-less path has the problem.

My fix is to drop the shared static and have each call to `file_export` allocate its own `kExportRun` buffer with `make_unique_for_overwrite`, so it stays uninitialised as before. I only allocate it when `digest` is null, because with a digest it would never be used. The allocation happens once before the run loop, not once per run. A mutex around the shared buffer would also stop the race, but it would serialise exports that could otherwise run in parallel. A `thread_local` buffer would keep memory pinned per thread. One buffer per copy is the simplest choice, and its lifetime is clear.

Holes still use the separate zero region and are untouched. A test should run several digest-less exports of different files at once and check that every output matches its source byte for byte.